The controller test keeps its own hand-written copy of the benchmark's first controller: two inputs of five triangles over [0, 100], 25 rules, product correlation, max inference. So it checks that copy, not the code the benchmark actually runs. If the two drift apart, the test still passes while the benchmark computes something else. The copy also carries its own bookkeeping for intermediate conclusions, which has to be kept in step with the rule-assertion API. I want the test to exercise the benchmark's real Mamdani model against the independent sampled reference, and to confirm that no intermediate sets are left behind.

The test defines its own `TController` today. It builds three variables with five triangles each, sets `fcmProduct` correlation and a threshold of 1e-9, and evaluates the 25 rules. For that it calls `AssertRule` with a raw `TFuzzySet*` conclusion, frees the previous conclusion by hand and frees the final one after `Defuzzify`. `SampledOutput` then recomputes the same controller by brute force, with a midpoint-rule integral over 400000 samples, and the test compares the two. This proves the library agrees with the math, but for a controller that only resembles the benchmark's. The benchmark builds its own, and nothing ties the two together.

The fix is to drive the benchmark's model itself, `bench::TMamdaniModel` from the bench directory, constructed with two inputs and five terms. I call `Cycle` with an array of inputs and read back `Output()` to count the output variable's sets. I don't want to keep the local class and merely cross-check it against the benchmark, because that leaves two copies to maintain. The manual free-the-previous-conclusion dance is also going away elsewhere. The sample program now passes a `TOwned<TFuzzySet>` to `AssertRule` and lets it replace and free the running conclusion. So the hand-rolled loop here is probably stale against that API anyway. The shared model should carry whatever the correct idiom is.

I still need a look at how the bench model sets its threshold. The variable tests now describe a variable added after the component's threshold was clamped to 0 as having threshold 0 rather than 0.01. The old local class set 1e-9 explicitly so that weakly fired rules still contribute. The sampled reference counts every rule with nonzero strength, so the model must not drop any of them, or the comparison at 1e-6 will fail.

`SampledOutput` stays independent of the library but takes the same input array as `Cycle`. I fold the double loop into one loop over 25 rules, using I % 5 and I / 5 as the two term indices. The consequent is still clamp(i + j - 2, 0, 4), and the triangle helper becomes a local lambda. The sample count stays at 400000, stepping X by 1/4000 from 0.5/4000 while X is below 100. Accumulating X by repeated addition drifts only far below the tolerance.

On the cases: the fixed point (20, 70) becomes case 0 of a six-case loop, and the other five are random from a `std::mt19937` seeded with 7. The exact check for (25, 75) giving 50 stays, since the symmetric rule table puts the result at the middle of the range. I drop the (50, 50) check as redundant with it. I run the symmetric case after the random ones, and the set count after that. That way the count really covers many cycles on the same model.

The test should pin down three things. Every cycle matches the sampled integral within 1e-6, including inputs that fire rules only weakly. The symmetric input gives exactly 50. The output variable still holds exactly its 5 terms after repeated cycles, so each intermediate conclusion was freed. If the bench header's relative include path breaks under the test build's include layout, the build files will need adjusting too.